The background chooser sets up by hand the light-red frame that marks where the card's text falls on a background preview, with its own position and colour. The texts window shows a similar frame. Both previews should use one shared frame definition so they cannot drift apart.

Today BackgroundChooser's constructor creates a rectangle Shape on m_picture. It places it at twipsRect(120, 120, 3255, 2295), gives it border colour 0xFF8080, names it "Shape1" and hides it. The texts window builds its background preview on its own. So the two previews can come to disagree about where the card's text sits, which is exactly what the frame is meant to show. I'll move the construction into a shared helper in reminder/CardFrame, addCardFrame(parent), and have both windows call it. I'd rather do that than copy the numbers into TextsWindow, because the geometry and colour then live in one place.

addCardFrame must probably produce the same Shape, with the same rectangle and colour as now, so the chooser looks unchanged. The chooser still sets the object name "Shape1" and hides the frame itself, since those belong to its own use. TextsWindow's Shape include goes, and m_frame's type needs a look against what the helper returns. A test should check that "Shape1" is found under m_picture, starts hidden, and keeps that geometry and border colour.